A plain mesh loaded from a saved scene renders almost black. The scene writer stores a black diffuse colour, and the mesh then shows only the ambient term. Such meshes should render like an unsaved plain mesh, bright white with their shape shaded, and a test should pin this down.

Today CMesh3d::DrawContent treats a mesh as plain whenever it neither uses mesh colours (its own flag or options.m_ForceMeshColor) nor has non-plain face colours. For a plain mesh it turns GL_COLOR_MATERIAL off so that the material lights the faces. That works for a freshly built mesh. A mesh from a saved scene, though, carries the black diffuse colour the writer stores, so disabling colour tracking leaves only ambient light and the sphere comes out dark. I could change what the writer stores, but scenes already saved would stay dark. So I would rather have the material say whether it has any diffuse colour at all.

A HasDiffuse check is true when any of the red, green and blue diffuse components is above zero. I add it to the plain condition, so a black-diffuse mesh keeps colour tracking and its white faces. Any diffuse colour that is not black still goes through the material path, so the existing shaded and red checks should hold. The new test follows the FirstLook case. It builds an icosphere, sets its diffuse to black, adds it to a fresh document's scene graph, and expects the centre luminance of the framed picture to be above 200.